The client cannot send a variable's data to another ship. Shooting a variable at a target needs three kinds of delivery: Reliable, which keeps asking until the target acknowledges but gives up after a fixed time with an error naming the variable, the target, the number of attempts and the elapsed time; best-effort, a single put; and try-reliable, which retries within a short budget and stops at the first acknowledgement. A target that never answers must not block the sender forever, and retries must be paced so that a silent target is not flooded.

Today the Client class handles joining: it waits for an acknowledgement on the inbound channel and maps a refused join put to an error. It also exposes its session and heartbeat channel. It has nothing for sending a data payload to another ship. The ship-side shoot, which archives a variable once and then goes through each target, needs somewhere to build the payload, find the target's key and carry out the delivery.

I am declaring the sends on Client and putting their bodies in a separate send.cpp. build_data_payload and target_data_key are small static helpers. The payload is the 69-byte header followed by the archive, and the key has the form nerok/{domain}/data/{sanitised name}, with the name sanitised but not unpadded. The three delivery modes get different shapes. send_raw_to_other_client is a member coroutine because the shoot runs it with the Client locked, so it can read domain_id and session_ directly. send_raw_network, send_raw_network_bounded and try_send_network_once are static and take a shared_ptr to the session; the first two also take a shared_ptr to the archived buffer. The send tasks that run them probably outlive the shoot's lock and must not hold the Client at all. Making all three members would force each spawned task to take the lock, and Reliable sends would then hold it for long stretches.

The timing lives in constants next to the channel capacities. Try-reliable gets a 3000 ms budget, a 500 ms limit per attempt and a 50 ms pause between attempts. Reliable gets 10000 ms overall and a 50 ms pause after each query that brings no acknowledgement. The 10-second limit matters because the Client lock is held throughout, so an unresponsive target stalls everything else on that client. I say so in a comment above the constants. Inside the Reliable loop, each query's timeout is capped at the time left before the deadline, with a floor of 1 ms, so no single query runs past the overall limit. The payload is built once and every repetition reuses its bytes. An error reply and a missing reply are both recorded as the last failure reason, and the loop continues after either. A failure of the query machinery itself ends the send at once. The single try-reliable attempt is declared to use Data priority with BlockFirst and the given limit as its timeout. The implementation allows a small margin for a late final response, since a busy link may drop it under BlockFirst.

Other parts need to change alongside this. The header needs chrono and string_view. The ship header gains includes for the net array and archived message types, plus the received-data map and the DynSample type. The shoot and the send slots need to pick between these entry points according to QoS, and I still need to check how those are wired up.

Tests should check that the key format sanitises the target name and leaves it padded. They should check that the payload starts with the 69-byte header. A Reliable send should return as soon as the first acknowledgement arrives. Against a silent or refusing target it should stop near 10 s with an error that names the variable, the target, the attempt count and the time taken. The bounded send should finish within its 3 s budget and succeed on the first acknowledgement.